Only the main window's caption fit is checked in both languages today. The other fixed-size windows are not checked at all: the port setup, configuration-word, about, configuration-register, EEPROM and byte-input dialogs, and the read/write progress window. When text is translated, usually into English, a label or button caption can run past its control. Users then see clipped words in a window they cannot resize. I want every one of these windows verified to show its captions in full in both Japanese and English. The configuration and port windows should also keep their designed sizes.

The main-window test currently does two separate checks inline. It walks every QLabel under the central widget except HexFileName and compares the text's horizontal advance with the contents rect width. It also walks every QPushButton, strips the ampersand from the text, adds 8 pixels of margin and compares that with the button width. That logic belongs to one form. The bug class it guards against, a translated caption wider than its fixed control, applies equally to FormInitComm, frmConfig, frmAbout, frmConfReg, frmEPROM, frmInput and the read/write window, and none of them is covered.

I'll move the measurement into a cutCaptions(QWidget*) helper that returns the texts that don't fit, and have the main-window test use it. Returning a list rather than asserting inside means the caller can drop the legitimate exception, the elided file path in HexFileName, by its text. It also means one failure message can name every clipped caption at once instead of stopping at the first. The helper itself lives elsewhere in the test file. It should probably keep the same label and button rules, and it may need to cover other captioned widgets such as check boxes or group boxes in the dialogs. That still needs a look.

The new test reuses menuCaptions_data for its english column. It installs the English language scope when asked and starts a quiet harness so the windows have a FormMain parent. Then it builds each dialog with plausible arguments: a config word of 0x3FF1, and an input of width 1 and value "FF". The read/write window comes from FrmReadWrite(). Each failure message is prefixed with the window title so the offending dialog is obvious.

A window could pass the fit check simply because it grew, and that would hide a layout regression. So I also pin frmConfig at 264×163 and FormInitComm at 360×161 in both languages. The test should fail listing the exact cut captions, and it should stay quiet for the path label, whose text is expected to be elided.